The sampling lookup table in TFgeSlideShowTexture::SetFilter is hard to read. Its six entries line up with the filter modes, but the entries are not aligned into columns. It should be laid out so each row reads as a clear grid, making the mode-to-sampling correspondence easy to check. Behaviour must stay identical.

SetFilter maps a TFgeSlideShowTextureFilter value to a TGLSampling by indexing a static constexpr array of six entries. It returns early when Mode is greater than tfAnisotropyMipmap. The array is written as two rows of three, but the entries are packed with single spaces, so the columns wander. That makes it hard to see, for example, that the last column pairs Linear with LinearMipmap, or that the anisotropic slots reuse Linear and LinearMipmap.

I am only padding the shorter names so each column lines up. This is probably what the project's formatter produces for aligned array initializers. I keep the order, count, and values of the entries exactly as they are. The bounds check and the indexing logic stay untouched. Because nothing semantic moves, no other code needs changing. There is no new behaviour to test, but any existing test of the filter-to-sampling mapping should still pass unchanged.